The UpdateTest scenario for confirmed dialogs also covers UPDATEs the application leaves unanswered: the library's 500 after its delay, and 487 when the dialog ends first. That behaviour is common to every request the application ignores, and IncomingCallTest already has a test for it. Move the unanswered-UPDATE checks into that shared test, next to OPTIONS, MESSAGE, INFO and the re-INVITE, so one place pins this behaviour for all of them.

The confirmed-dialog UPDATE test currently ends its scenario by sending an unanswered UPDATE. It advances the clock by NvSipUnansweredRequests::sm_AnswerDelayMs minus one, expects nothing, then advances two more and expects a 500. It then sends another UPDATE, hangs up, and expects 487 followed by the BYE exchange. IncomingCallTest's RequestsTheApplicationLeavesUnansweredGetTheLibrarysAnswer test covers the same library behaviour for OPTIONS, MESSAGE, INFO and a re-INVITE. So the same timing logic, including the microsecond-apart timer keys, is checked in two places. I want UPDATE added to that loop with CSeq 5, and the re-INVITE's CSeq and branch shifted up by one. The events string gains updateRequest. After the delay, the three 500s (INFO, UPDATE, re-INVITE) are best checked with a single takeSent comparison, because they read alike and their relative order is not what the test fixes.

In the BYE part, an UPDATE also sits pending alongside the re-INVITE and INFO, so the answers become 487 487 487 200, and the later CSeqs each move up. In UpdateTest I then replace the tail with a plain hangUp() after the re-INVITE's ACK. The header comment now points to IncomingCallTest for the unanswered case. The moved test still has to pin both the exact delay boundary and the 487 on BYE for UPDATE specifically.